The state-restore fuzzer ignores failed JUCE assertions, although the shared code keeps them in every build. A real framework misuse that does not crash therefore goes unnoticed. The fuzzer should treat any failed assertion as a finding. The few that only signal hostile input the processor already refuses or repairs should stay tolerated.

Today LLVMFuzzerInitialize only builds the harness, so a failed assertion is just logged and the run goes on. Because the shared code builds with JUCE_LOG_ASSERTIONS, every failure reaches juce::Logger as a message beginning "JUCE Assertion failure in ". I can install a logger that matches that prefix and aborts, which makes libFuzzer report a crash with the input attached. It cannot be the test suite's tolerance mechanism from FrameworkAssertions.h, since that is tied to gtest. I want something small and self-contained in the fuzzer itself.

The allow-list has to be the same file:line set the random-input test tolerates: the XmlElement name checks at 66, 72, 97 and 103 and ValueTree 1014. It also needs NormalisableRange.h:253, because a saved NaN reaches a parameter's range. I compare the exact remainder after the prefix, so a shifted line number in a framework update shows up as a finding instead of being silently allowed. Non-assertion messages still go to outputDebugString. The logger is leaked on purpose, because assertions can fire during static teardown. I should probably check whether the two tolerance lists need to stay in step.